The option words of each statement (set, estimate, simulate, plot, import, export and so on) can only be reached through the option-table header. That header brings in the table templates and the MString-based matching with it. Other parts of the program, such as the workbench, need just the list of words per statement, and a small, light description of that list. Please make the word lists reachable that way. Matching a word to its row must behave exactly as it does today.

Today OptionWords is a class in this header. It holds a public vector of string_view and two member functions. match resolves a word by an unambiguous prefix and returns -1 after reporting an unknown or ambiguous word. find returns the row of a whole word or -1. Because the type lives here, anything that wants a table's words has to include this header along with the OptionTable template, its rows and the MString machinery. I want the word list to be its own small type in a separate header that this one includes. It should probably be just the sequence of string_view itself, so callers can push_back, index and loop over it directly instead of going through a .words member.

The two operations depend on MString and on matchKeyword, so they shouldn't follow the type into the light header. I'll make them free functions here, matchOptionWord and findOptionWord, taking the words as their first argument. Their bodies stay the same: matching still goes through matchKeyword, and find is still a linear exact comparison. Prefix, ambiguity and case behaviour therefore don't move. The OptionTable constructor, row() and wordsOf need small edits for the new shape.

Every caller of .match has to switch over: readOptionList, applySetItem, and the import and export handlers. The table tests that read t.words->words change too. Each statement file with an option table then gains a plain function that returns its table's words, for consumers that include only the light header. The existing test should keep pinning that every word, in lower and upper case and with its dialog word, reaches its own row and that no word appears twice.